Which PLL kind each KV58 series has is now spread over several series-family predicates. IsMultiplierSeries and IsDualModeSeries are among them, and the codegen test helpers call them directly. The project is moving these per-series facts into one traits description, so the PLL kind should be defined in a single place. The codegen test helpers must read the PLL kind from there, so they cannot drift from what the model itself uses.

In this test file, HasNormalPll is true for the multiplier and dual-mode series and HasFlexiblePll is true for every non-multiplier series. HasNormalPll gets that answer by calling IsMultiplierSeries and IsDualModeSeries, and HasFlexiblePll by calling IsMultiplierSeries alone. Base picks PLLMODE_NORMAL or PLLMODE_FLEXIBLE by calling IsMultiplierSeries on m.Get_MCUType(). Elsewhere the same facts now live on the traits record: its pll field is a KV58PllKind, and the clock-calc tests check group membership against it. I will include KV58SeriesTraits.h. The helpers will compare KV58Traits(s).pll with KV58PllKind::Multiplier and KV58PllKind::DualMode. Base will read m.Traits().pll, which follows the model's current series just as Get_MCUType did. I could keep the old predicates as thin wrappers, but that leaves two definitions to maintain, so I will read the traits directly.

The meaning must stay exactly the same. A "normal" PLL means multiplier or dual-mode, and "flexible" means anything that is not a multiplier. That includes dual-mode, which has both. The Quiet helper in the codegen output tests needs the same switch in Base's mode choice. The seriesGroups test already pins the mapping from traits to groups. That test is what should catch a series whose pll kind is set wrongly.